Choosing "Send Files..." on a contact brings up a file chooser, but nothing checks what happens once a file is picked. I want a test proving the full path. Picking a file from the sheet on the main window should open a separate transfer window that shows it is waiting for the other side to accept. The transfer should then finish, and the remote contact should receive that exact file with the right name and contents. Closing the window should remove the request from the app. This is the main way users share files, so a silent break there would go unnoticed.

The existing contact-action tests in this file stop at the operations layer. The nearby test calls operations().sendFiles directly with a path list and counts the FileTransferService requests. It confirms that only an online chat address gets a request and that the engine isn't asked for more than it sends. It never drives the "sendFilesXMPP:" action through the UI, never touches the open panel, and never looks at the transfer window or whether bytes arrive. A regression anywhere between the sheet's path entry and the simulated network's delivery would pass every test we have.

I'll drive it the way a user would. I give Dave a presence-primary JID so he has a chat address, and write a small file into a TempDir. I perform "sendFilesXMPP:" with Dave's value, then pull the OpenPanel out of the main window's attachedSheet. I set its directory, type the file name into the pathField, and fire "pathEntered:". Going through the real panel instead of calling sendFiles again is the point, because the chooser-to-transfer handoff is the untested part. After settling, the request should show up on AppController's fileTransferRequests, which I cast to FileTransferWindowController.

Then I check the user-visible states. The window must be visible. messageText reads "Waiting for remote party to accept" at first, and after runFor(3) it reads "File transfer completed". For the far side, I read Scenario().network()->deliveredFiles(). It should hold exactly one entry, addressed to dave@chat.lumiq.example, named agenda.txt, with the same contents I wrote. Checking contents as well as the name catches a transfer that completes without actually streaming bytes. Finally, closeWindow followed by settle should leave fileTransferRequests empty, so a finished window doesn't linger in the controller.

This needs AppController, FileTransferWindowController, Scenario, SimulatedNetwork, OpenPanel and TextField headers in the test. It relies on the simulated network exposing delivered files with address, name and content, and on the panel exposing setDirectory and pathField. If any of those don't exist yet they still need a look and probably have to be added. The three-second run assumes the simulated peer accepts and finishes within that time. If it doesn't, the "completed" check will point straight at that timing.